When a parameter write fails before any block has been sent, the user is now told as if the write had been cut partway. One example is when the controller's reserved bytes cannot be read first. The message then suggests the controller may hold part of the new set, which is not true.

Such a failure should show a single box: the link's own message followed by the failed-write line 1528, with no cut-write line. The controller's write mode must still be left, and the write button must become usable again.

I also want a check that the simulated controller's own parameter set survives a full round trip through the window. Reading it, checking it and writing it back should leave the controller unchanged.

In ParaWriteToCt, after the write mode is left and the port is closed, any nonzero result from the write goes to link::tellCutWrite(told, 1528). The group, macro and write-to-controller tests now expect that box to include the line from resource 3022, which says the controller may hold part of the new data. That is right when blocks had begun to go. A parameter write can also fail earlier, though: the value check can refuse the set, or reading the reserved bytes can fail on the link. In those cases nothing was written, so the cut-write line would mislead.

The write routines already return a distinct value, kParaWriteNotBegun, when they stop before sending anything. The transfers test now compares WriteParaToCt and WriteParaToCt_Device against that value where it used to compare against 1. So ParaWriteToCt can branch on it before the cut-write path. If the link left text in `told`, it shows that text plus 1528 joined by CRLF in one box. If `told` is empty, the refusal was already told, for example as 1524/1525 from the check, and it adds nothing.

I considered passing a flag into tellCutWrite instead. I am not doing that because tellCutWrite is shared by the group and macro writes, and the distinction only matters for this caller. Keeping it local leaves the shared helper's meaning simple: it always reports a write that had begun.

The test for this path uses the simulator's fault that always gives a WrongEcho on "0RD5", the reserved-bytes read. The user answers Yes to 470 and then OK to one more box. The prompts must be exactly 470 and then ResLines({104, 1528}). There must be no 3022 and no second box. No "0WD" may appear among the received lines, the last line received must be "0CM00" so the write mode still ends, and cmdParaWrite must be enabled again. I check for "0WD" against the joined received list and print it on failure, so a stray block is easy to see.

I also want a broader regression test that ties reading, checking, the standard table and writing together. The simulator starts with four axes of " 28" L stroke 100. I set the device globals to match (lead 2, PPR 400, max pulse 20000) and refresh the axis display. Then I snapshot every block up to link::kParaBlockCount.

The test reads through the window and expects no prompts, since axes 2 to 4 come into use with blank fields and nothing needs saving. It then requires ParametaValueCheck to return 0, takes the fields with takeParaFields and records paraSetText. Next it installs the three QZ .lst files, fills the settei globals for QZ " 28" L 100 offline, and calls SetStdParameta. The result must give identical text, which shows the simulator's default set is the program's own factory set.

Finally the test writes back, answering 470, 685 and 1527. The model must report exactly one '2' write end, and every block must equal its snapshot. This needs the ParaInput, StdParaList, ParaWindowCommands and ParaBlockCodec headers, plus the ParaSetText support helper.